Today every spell dialog reads the confusable-words file each time its dictionary is activated, even when checking words in context is turned off, so components that never use the feature still pay for it. The word-sequence model can also start loading before a dictionary is open. Both should be read only when context checking is on and an English dictionary is actually in use, and the file should not be reread needlessly.

Right now `ActivateDictionary` calls `FContext->LoadConfusables` on the file beside the dictionary unconditionally, and only then calls `ConnectContext`. That one starts the model load whenever `FCheckWordsInContext` and English hold, without asking whether the dictionary is active. I want `ConnectContext` to be the one place that decides. It should return early unless the option is on, the dictionary is English and `Dictionary().Active` is true. Only then does it load the confusables and call `StartModelLoad`. Since `ConnectContext` probably also runs when the option is toggled, the confusables would be reread on every toggle. So I remember the loaded path in a new member and skip the read when it matches. I set that member only when the load succeeds, so a missing file is tried again on a later call.

`SetDictionary` builds a fresh `ContextCheck`, which holds no confusables, so the remembered path has to be cleared there before `ConnectContext` runs. The header comment about when the model is read needs updating to match. Because the model no longer loads before the window is up, the timing harness must call `WaitForContextModel` after `window.show()`. Otherwise it waits on a load that never started. Tests should check three things. With the option off, activation reads no confusables. Turning the option on afterwards loads them once. Swapping the dictionary reloads them.